In the search window's directory panel, some edits leave the result list stale. Unchecking a row does not refresh the results, so files from the excluded directory stay listed. Switching a row's include-subfolders cell to 否 through the in-place combo box doesn't refresh them either. Any edit that changes the filter, whether it narrows or widens it, should re-run the search at once. The list should never show results the panel no longer allows.

Right now `OnItemChanged` returns `checked`, so the dialog is told the filter changed only when a row gets checked. Unchecking narrows the filter just as much, so it should return true whenever `m_rows.SetChecked` reports a real change. The combo-box path never reports anything: `OnClick` and `FinishEditing` are void, and `CRowInfoVect::SetIncludeSubfolders` writes the flag without bounds checking and without saying whether it changed. I'll make `SetIncludeSubfolders` mirror `SetChecked`. It returns false for an out-of-range row or an unchanged value, and true otherwise. `FinishEditing` then passes that result up after hiding the editor. `OnClick` returns it when it closes an open editor, and returns false when it merely opens the combo or the click misses column 1. The dialog's `NM_CLICK` handler calls `Search(true)` on true, the same way it presumably already reacts to `OnItemChanged`.

Returning the real change, rather than true on every close, avoids a pointless search when the user reopens the combo and keeps the same value. A test should cover both paths. Unchecking the volume row must empty the list, and re-checking it must restore the three plans. Opening the combo with a click on the second cell, choosing 否, and clicking elsewhere must show 否 in the cell and leave zero results, because every plan lies under a subfolder of D:.